Today every gun station is aimed at one convergence range and elevation, set with --range and --elevation. Many aircraft need two: the wing guns at 250 m and the nose guns further out, for example. I want a repeatable `--station LIST=RANGE[/ELEVATION]` option, with LIST written like `0,1` or `2-5`. Listed stations take their own settings, and every other station takes the run's. A bad option, a station listed twice, or a station that a file does not have must stop the run with exit code 2 and one clear message, before any file is touched.

At present `addDistances` gives each command two options, `--range` and `--elevation`. Both go through `distanceInFeet`, which reads the text with `readDistance` and rewrites it as feet. When `mustBePositive` is set, it also refuses a range that is not above zero. Nothing lets one station differ from the rest, so the run's settings apply to every gun. The need is per-station settings that sit alongside the run's. I will write them as `--station LIST=RANGE[/ELEVATION]`, and it can repeat.

Some checks can be made on each value alone and some cannot. A missing "=", an empty item such as the middle of "0,,1", a span like "2-1" that runs backwards, a zero range and an unreadable elevation can all be judged from one value. Those belong in a CLI11 check, so the parser reports them like any other bad option. I also need `allow_extra_args(false)` on the option, so that a file named after `--station 0=250m` is still read as a file. Two checks have to wait. A station named by two options can only be found once all the options are in hand. A station that a file lacks can only be found once the files are known. Those two go into a step after parsing and before any write. That step needs the run's elevation, because an option without ELEVATION takes it.

The positivity check now lives inside `distanceInFeet`. If it stays there, `--station` would need its own copy of the message. Instead I will move it into a `readRange` that both `--range` and the station reader call. The message then reads the same either way: "must be greater than zero: the guns converge ahead of the aircraft". For the same reason, the station parser reuses the distance readers rather than a grammar of its own.

There are several edge cases. Spaces around numbers, as in " 0 = 100", should be trimmed. A station is also listed twice when two spans overlap within one option, such as "0,0-1". I can catch that by sorting the spans by their first station and carrying forward how far they reach. A span may name stations the file does not have: "0-9" on a plane with three stations should still be accepted. A single station the file lacks should be refused, naming the file, and that check runs across every file before any is written.

The test should run `report --json` for the accepted cases and read `range_feet` for stations 0 to 2. In those cases 250 m comes out as 820.20996 ft, 300 yd as 900 ft, a bare number means feet, and unlisted stations keep the run's 900. Refused cases should run `harmonize` on two files, where the second has a gun station only at index 5. They should assert exit 2, exact message text, and a folder snapshot that has not changed. The elevation error text belongs to the distance reader, so for "0=250m/high" the test should check only the "zerkon-cli: --station: " prefix.

The help text needs to describe the option and say that it can repeat. Probably every command that takes settings, harmonize and report among them, has to pass the parsed stations on to the engine. I still need to check how each command hands settings over.